The two ReleaseAfterStops tests each repeat the same setup. Each configures a fake binary device that never answers the timing's request, logs the library in to it, starts a timing and waits for its request, then stops it from an io thread. The copies differ only in whether that io thread may wait. The duplication makes the tests hard to read, and the copies can drift apart. The posted stop also captures locals by reference, so a test that gives up early can leave work touching a dead stack frame. I want one shared setup and one shared stop, so both tests read as their intent.

Both tests build the same device today. Each makes a `FakeBinaryConfig` with `silent = {721}` so the timing's request is held, makes a `FakeBinaryDevice` from it, and gets a logged-in `DevConnection` through `wjnet_test::logged_in_device`. For each io thread they start a timing with a do-nothing callback and a static eight-byte block, assert the handle is non-null, and wait for the device's `io + 1`th message. Then they post a stop to `pool.at(io)`. The second test wraps that stop in `WJNetStopsWaitOnIoThreads(1)` and restores the previous setting afterwards. The first does not.

The posted lambdas capture `h` and a stack-local `std::promise<void*> left` by reference. If the `ASSERT_EQ` on `wait_for` times out, the test function returns while the io thread may still run the lambda later. That lambda would then read a dead `h` and set a destroyed promise. In a test about stops that may hang, this is exactly the failure path that must stay well-behaved. So the shared stop should capture the handle and the may-wait flag by value, and hold the promise in a `shared_ptr` the lambda co-owns. It hands back only the future. When `may_wait` is false, the helper skips both calls to `WJNetStopsWaitOnIoThreads`, which keeps the first test's behaviour as it is.

For the device I'll use a small struct, `HeldTimings`, with the fake and the connection as members, in that order. That way the fake is built before `logged_in_device` reads its port. The config comes from a static `holding()` so the member initialiser stays one line. Starting a timing becomes a member, `start(n, &h)`. It writes the handle through an out-parameter because it uses `ASSERT_NE` and `ASSERT_TRUE`, and gtest's fatal assertions need a void function. The callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed start still ends that test. Returning the handle instead would force the asserts out into every caller, which is the duplication I'm removing. The static block stays static inside `start`. The timing keeps pointing at it, so it must outlive the call, and its contents never change.

I considered a gtest fixture instead of a plain struct. But `ReleaseAfterStops` derives from `NetStartedTest`, and the device should come up only after the net is started, inside the test body. A local object keeps that order explicit. This matches the direction elsewhere in the tests, where hand-written restore structs give way to a shared `wjkit::SavedValue`.

The remaining references to `fake` become `device.fake`, in the `wait_client_closes` checks. The second test still reaches into the handle for its `callback_gate` and runs its holder thread as before. Only the stop moves into `stop_timing_on_io_thread(io, h, true)`. Everything the tests assert keeps its meaning. Each stop clears the handle to null within `kEventLimitMs`. After `WJNetRelease` the device sees one client close per io thread. The waiting stop stays unfinished while the callback is held and finishes once it is let go, and the pool is idle afterwards.

No new test is needed. The two existing tests are the check, and they should pass unchanged in what they pin down. One thing to confirm is that a timeout on the first `ASSERT_EQ` no longer touches freed memory. The shared promise and by-value captures cover that by construction, so a sanitizer run on a forced timeout would be the way to see it.